When the engine shuts down while a remote console answer is still queued for pacing, the queued lines are either lost silently or would hold up the exit indefinitely. On shutdown, the waiting echo should keep flowing at its normal pace for a few seconds at most. Then the server console and the remote operator should both be told how many lines were dropped, so nobody mistakes a cut-off answer for a complete one.

Today the rcon echo is paced. A burst goes out first, then lines follow at a fixed rate, and when the queue overflows the operator gets a "lines printed here are left out: the echo queue was full" notice. The shutdown path needs to drain that queue too. Sending everything at once would defeat the pacing, and waiting for the whole queue could stall the exit. So Base_RemoteShutdown should keep sending at the echo's pace for a bounded time, which I'll name RCON_ECHO_END_MSEC, and then report the rest. It reports to the local console as "rcon: N lines printed for LOCAL are left out: the engine is shutting down". The operator gets a final datagram ending "left out: the server is shutting down". Reusing the existing overflow-notice wording keeps the two cases alike. The drain logic probably needs a careful look so it doesn't count the burst twice.

The test fills the queue with RCON_ECHO_QUEUE lines, each exactly RCON_ECHO_ROOM long so every line is its own datagram. The target is the loop-back address. The expected leftover is the queue size minus the burst minus what the rate allows in RCON_ECHO_END_MSEC. It checks the console message and that the last loop-back datagram is the quoted rcon_echo notice. Reading to the last package works because the loop-back ring keeps the newest datagrams.